Serial bursts can leave up to about a millisecond after their quiet gap really ends, because the packetising rule counts whole millisecond ticks. The gap should be timed to the microsecond so a burst leaves as its gap ends, while a fake test clock still behaves exactly as before.

Right now qy_ticks and qy_ticks_fraction_us each call clock_gettime on their own. wait_events turns a wait of ms ticks into ms*1000 minus the fraction, so the fraction can come from a later millisecond than the tick the wait was computed from. The burst rule has a bigger flaw: it records only the tick of the last queue change and fires when now - lastTime exceeds UartTimeInterval. Whatever part of a tick had already passed at the change is lost, so the real quiet time overshoots by up to a tick. I want one clock reading that gives both the tick and the microseconds into it. So I'm replacing the fraction function with qy_ticks_split(&us), and qy_ticks becomes a thin wrapper around it. Two separate calls can never promise they saw the same instant.

Callers then have to carry microseconds through. The burst code stores the microseconds at each change per slot and compares elapsed time in int64, because us minus the stored value can go negative. BurstDueInUs returns microseconds, clamped to UINT32_MAX. The loop's pacing constant becomes 5000 µs, and the pass wait takes microseconds. When there is no epoll, that wait rounds up to whole ms for daemon_pause. BurstDue(slot, now) stays and passes us = 0, so with no microseconds the rule still counts whole ticks. Tests should pin these down. Under a fake clock, split returns the fake tick with us = 0, and qy_ticks matches it. On the real clock, us stays within 0..999. A burst should fire only once the full gap in microseconds has passed since the change.